Packing a dossier writes the whole archive and only afterwards reads every block back from disk and inflates it to check it. That second pass runs after the write is done, so it adds its own stretch of time (the last part of the progress bar). It also allocates a fresh buffer for each block it checks. I want each block checked against what it was deflated from while the archive is still being written, with no pass at the end. A bad block must still fail the pack, say which block it was, and leave the old package in place.

Today ZipWriter::write reads the source in 4 MiB blocks and deflates them on the worker pool, using a ring of threads+2 slots. It writes them in order on its own thread and records each one's offset, size, input size, CRC and last flag in m_blocks. The packer maps the write onto 0–70 of the progress bar and syncs the file. After that it calls readsBack, which opens the archive with PackageReader, compares the directory, and then calls checkWrittenBlocks. That function checks the local header and the file length, then starts a second pool that reopens the file with std::ifstream per block. Each block is read into a newly allocated buffer and passed to inflatesTo, which allocates yet another output buffer. This fills 70–99. All of this repeats work whose inputs were sitting in the writer's ring a moment earlier.

So I will move the reading back into the writer's loop. Once a block has been written, its slot goes back to the pool as a read-back job. The worker reopens the archive with the standard library, for the same reason as before: a Qt object on a thread Qt did not start makes Qt watch that thread. It reads the deflated bytes over the slot's own output buffer and inflates them over the slot's input buffer. Neither buffer is needed once the block is on disk, so nothing is allocated per block. inflatesTo becomes checkDeflated(DeflateBlock&), which compares against the block's stored CRC. Because the reader has its own file handle, each block has to be flushed out of Qt's buffer right after the write. The write's failure check now covers that flush too.

The slot lifecycle is the delicate part. A slot can only be refilled after its earlier block has read back and passed. So when next reaches slotCount, I wait on that slot and fail with the earlier block's index. I grow the ring to threads+3 and keep in-flight deflates to one less than that. This leaves a freshly written block room to read back while the writer waits for the next deflate. Read-back jobs should be queued ahead of pending deflates, so WorkerPool gets a way to submit at the front of its queue. Otherwise slots stay pinned behind deflates and the loop stalls. After the main loop, the last up-to-slotCount blocks still have to be waited on and checked. An empty dossier has one block whose input vector may be empty, so checkDeflated must give the inflater at least one byte of room.

Other things follow from this. m_blocks shrinks to just the deflated sizes, which is all blockIndexField needs. checkWrittenBlocks and its includes leave the reader, and the header comparison moves into the packer's readsBack. The file-length check is dropped, since a short file already makes a block unreadable. The writer now takes the packer's whole options object, for zip64From and for test hooks. One hook can alter a deflated block before it is written. Another fires after each block is written, and once more after the sync, taking the place of beforeCheck. The write now spans 0–99. A write result with status Invalid means a block failed its check, so the packer reports it through failedCheck, which keeps the old package. Other errors pass through unchanged.

I considered keeping the separate pass but starting it earlier. That would still mean a second walk over the data and per-block buffers. Checking inside the ring reuses memory that already exists and overlaps the reads with deflating.

Tests should cover several cases. A corrupted deflated block must fail with "blok N dari M" naming the right block, whether it is in the middle of the ring or among the final ones. Tampering with the file after a block is written must be caught. Tampering after the sync must still be caught by the header or directory check. An empty source and a source of more blocks than slots must both pack and unpack cleanly. In every failing case the old package must survive.